The catalog window class is doing too much. It is still the thumbnail view's delegate and the details pane's data source, on top of the tree, commands and category actions. The media-view role should sit in a helper the window owns, so the window shrinks and each concern lives in one place. The light table's double-click and thumbnail requests must behave exactly as they do today.

Right now OVNAssetManager inherits OVNMediaViewDelegate. Two of its light-table delegate methods just forward to its own inherited overrides. lightTableDoubleClick calls ovnMediaViewDoubleClickWithModifierFlag(roll, modifiers), and lightTableThumbnailData returns ovnMediaViewThumbnailData(roll, mid). Once the window stops inheriting OVNMediaViewDelegate and that role moves to the owned delegate object, those unqualified calls no longer resolve. So each one has to go through the window's m_mediaDelegate member. That keeps the light table sharing the thumbnail view's double-click handling and thumbnail data instead of copying them.

I could reimplement both on the window, but that would duplicate logic that now lives in the delegate. For the double-click, that logic covers how it opens with modifiers. For thumbnails, it covers how the data is fetched. Forwarding is the smaller change. m_mediaDelegate has to be built before any light table can call in, probably in the window's set-up, and it must outlive those calls. A test should check that a light-table double-click with modifiers opens the same way a thumbnail-view double-click does. It should also check that the thumbnail data a light table gets for a mid matches what the media view gets.